The Run / S-P entry sequence is tangled into the main window. Enter handling, hand-over after logging and the checks after each validation all read and write window widgets directly. Because of this, the sequence cannot be exercised or tested without building the whole window. The sequence's behaviour should stay exactly as it is, but it should live apart from the window's widgets.

Today TfMain does the sequencing itself. HandOverAfterLogging, EntryChecksAfterChange, StartMessage, SendMessage and ShowMessageKey all sit on the window. StartMessage sets flags.Transmitting, clears LTransmit and restores the flag if the keyer write fails. ShowMessageKey writes both LastMessageKey and LMemo. The logic decides from state_ but acts through ECall, EditLL, LMemo, LRun, BMode and the keyer. I'll move it into a separate sequence object that holds only the state and a narrow actions interface. I'll add a private nested class that implements that interface against the widgets and wk_. This is better than keeping private helpers on TfMain, because the sequence can then be driven by a fake in tests.

One catch is that the sequence compares ShownCall with SentCall. The callsign shown in LInfo has to be mirrored into state_.entry.ShownCall, so every LInfo write, including the clear in ClearEntryLabels, goes through a single ShowInfo. BuildEntrySequence must run before anything can call sequence_ from the logBook_ HandOver or from ValidateEntry. Tests should check that a failed send leaves Transmitting unchanged, that an A1 call correction sets CallCorrected, and that S/P logs with EntryState 5.